Ephemeris sets that a caster re-sends days after their clock time get dated in the wrong week. A set whose sending is known from the observation epochs of its own file is pulled toward the week of the records re-sent around it. A set re-sent days after its successor can also be pushed a week forward by the ordering check. Such logs should date these stale sets in the week nearest their true sending.

In resolveRecords, when a set's reference is far from its candidates, or weak (clock, given, or a single-instant run), the edge-cluster branch replaces the reference with the cluster's time and clears ownAnchor. That override ignores a strong case. The reference may come from the epochs of the set's own file (ownAnchor with DateSource::Epochs). If one reading, found with nearestCandidate, lies within kStaleReach of it and the other reading is at least kAgree farther away, the set is simply stale: re-sent days late by a caster that keeps what it had. I want that reference to stand, so I check it before the cluster branch and leave ref alone. I restrict it to Epochs and not to an own anchor from a 1013 alone, because a 1013 sent once can lie days before the record in the stream.

The ordering check further down flips t to the other reading whenever t falls more than an hour before the previous set's time and the other reading does not. For a set re-sent days after its successor took over, the other reading lands a week on. So I also require that reading to be no later than prev.t plus kAgree. The set then keeps its near reading, and genuine hour-scale re-sends still flip.

Tests should pin these down with the new edge cases. GPS sets re-sent 3 days late beside their successors. Clock-week sets re-sent 2 h late. A log whose only date is one 1013 at its start, which must not count as knowing the sending.